In the manual photo-maintenance form, looking up principal sub-group candidates can use the wrong service and maintenance key. This happens if the user moves to another row in the service list or edits the maintenance field after loading. The lookup should always use the keys that were actually loaded.

Right now loadPrincipals takes the service code from the current row of cdsServManual, reading the CDSERVICO field. It takes the maintenance code from the live text of medCdManCia. Both can change after the load. The cursor on the service dataset moves whenever the user browses the grid, and the edit box can be typed into. So GetSubGruPrin can get a mix: the company, class and cycle from the loaded context, but a service or maintenance code from somewhere else. The candidate list then belongs to a different record.

The form already keeps loaded keys such as stCdCia, stCdClasse and stCdCiclo. I'll pass stCdManCia and stCdServico in the same way. Those members probably need to exist on TfrmFotoMontManual and be set wherever the load happens; I still need to check that. The sub-group itself still comes from cdsSubGruSeMa, since it really is the current row. A test should load a record, move the service cursor or change the maintenance text, then open the principal lookup and check that it still uses the loaded keys.